Saving a drawing as DXF text writes object records wrongly in two ways. First, when a record's class files a point that belongs to a plane, the save still writes its x, y and z groups. DXF gives such a point by its x and y groups alone, as the header section already does for planar header variables. Second, when a proxy record is saved, its class number is put into the first 91 group found anywhere in the record. That can land in the record's shared part or another class's part instead of the proxy's own part. The result is a saved file that names the wrong class, or that corrupts an unrelated value.

Today the record writer walks an object's filed resbuf items and hands each one to the text writer. It special-cases a few things. For a proxy, it computes classNumber from m_classes.numberOf. It then overwrites the first item whose restype is kDxfProxyClassNumber, and zeroes classNumber so the overwrite happens only once. Every other item, points included, goes through m_text.item. That writes a 3D point as three groups. The header section differs: for a kept planar variable it already writes only restype and restype + 10 through two real calls.

The class number bug comes from taking the first 91 in the whole record. A 91 can stand earlier, in a part that is not the proxy's. It can also appear inside application groups in braces, or after a 1001 in extended data. The companion reader-side code now defines where the class number really stands, through classNumberPlace. That place is the first 91 of the AcDbProxyEntity or AcDbProxyObject part, outside braces and before extended data. In a record with no such marker, it is the first such 91 before any marker. I want the writer to use that same definition, so the reader and writer cannot disagree. There is an overload of classNumberPlace for a resbuf list, so I count items with an index and rewrite only the item at classNumberAt. When the record is no proxy, or numberOf gives 0, I use kNoClassNumber. That is SIZE_MAX, so it matches nothing and every 91 is written as filed. That keeps today's behaviour for a zero number.

For planar points, the filer now remembers which items writePoint2d produced, and isPlanar answers for them. I could instead guess from group codes. But the same code can be 2D in one class and 3D in another, so only the filer knows. I move the header's two-call pattern into a planarPoint helper on the text writer and use it in both places. That way the header and records write a planar point identically. In the record loop, the planar branch comes after the handle and owner special cases. Those concern pointer and handle codes, so they should not collide with point items. The header path keeps its kept.planar plus RT3DPOINT test; only its body moves into the helper.

Edge cases I need to cover for the proxy rule: a 91 inside 102 braces before the proxy marker, a 91 in extended data, and a proxy record lacking any proxy marker.

Tests should pin these down. A proxy record with a 91 in its shared part ahead of its proxy part should keep that earlier 91 unchanged and get the new class number in the proxy part's 91. An entity whose class files a point with writePoint2d should come out with its x and y groups but no z group. Planar header variables should save exactly as before. A non-proxy record's 91 groups should stay untouched.